When the system refuses to start a thread, for lack of threads or memory, merging disc reads should still work. The image should then be written on the run's own thread and come out byte for byte the same as when a thread is available.

Right now merge_reads sizes a direct-copy batch as the smallest of batch_sectors, the sectors left in the current run and the sectors left on the disc. It then calls out.reserve on that many raw sectors. The writer's contract says reserve(n) takes n at most the size of its buffer. Without a write-behind thread, the writer probably has no spare parts of its own, so its buffer can be smaller than batch_sectors raw sectors and the request overruns it. I don't want reserve to grow its buffer or hand back less than asked, because callers fill the span in place. So I'll expose capacity() on the writer, reword the reserve comment in terms of it, and have merge_reads also cap n at capacity() / raw_sector_size.

One edge case needs a look: if capacity were below one raw sector, n would be zero and the batch would never advance. For the test, I'll interpose pthread_create so it returns EAGAIN, merge the sample cue, and check for exit status 0 and identical bytes.